The dev server's route overrides can delay, silence or drop an answer, but none of them can hold the route's own reply until a condition in the test becomes true. Tests need this to order events, for example sending settings only after the dashboard charts have data. The api-client tests should cover it.

Today a delay override sends its reply after a fixed number of milliseconds, and silent never sends one. Neither can wait for something the test watches, such as charts being filled, so a test that depends on that ordering stays racy. I'm adding a held override. It keeps the route's normal response and checks a ready callback every 10 ms. It sends the reply once the callback returns true, and it stops checking quietly if the socket disconnects. Polling a callback fits tests that watch UI state, where there is often no signal to hook.

In this test file I pin down two things. While the flag is false and the timeouts are 200ms, the client must fail with the connection-timeout message. After the timeouts go back to 5000ms and a single-shot timer sets the flag after 50 ms, the same GET must return the route's normal data with 7 entries. The following silent case should still work as before.